When the temporary folder for a folder entry cannot be opened or locked right after it is made, the code quietly tries another name and leaves the empty folder behind. It may keep retrying against a lasting fault, and the failure is never reported. Such failures should remove the folder just made and report an error. A retry should happen only when the folder really vanished or was replaced.

The loop makes a folder under `parentFd_`, opens it with `O_NOFOLLOW`, takes a non-blocking `flock`, and checks that the open descriptor and the name still refer to the same inode. Today any failure after the folder is made leads to `continue`. That is right when another copy's clean-up removed the folder (ENOENT) or the name now points elsewhere. It is wrong for a real open error such as EACCES or EMFILE, and for a failed lock. There the folder is ours and still empty, yet it stays on disk and the loop tries again, probably hitting the same fault each time.

I'll split the cases. ENOENT on open still retries. A dev/inode mismatch still retries without touching the name, because that entry is no longer ours to remove. I'll also move the identity check ahead of the lock so that a lock failure always concerns our own folder. Open and lock failures go through a small helper that calls `unlinkat` with `AT_REMOVEDIR` and then `FailSystem`. The helper takes the code as an argument, so errno is read before the unlink can change it. The unlink result is ignored, since the real error is the one worth reporting. The test helper `Leftovers` should also count `.cloakbox-folder-` names, so tests fail if a stray temporary folder remains.